With more than one head per colour (stacked pairs), feathering goes wrong on the lower head. Its feather zones are looked for at the band's row offset, not where that head actually holds the band, so the wrong rows get thinned or blanked. There is a second problem: the card row size asks for more rows than a head has nozzles. Feathering has to stay correct on stacked heads.

Today PRNReadToSend lets a lower stacked head reach the colour's band further into its own pass rows. It does this through the vertical offset from its local vOffset lambda. featherHead does not know about that shift. It places the zones at NOZZLESOFFSET and blanks everything from O + 2F + V up to the head's 128-row capacity, so the lower head's feathering lands on the wrong rows. I'll move the offset logic into a member, PRNHeadOffsetRows. PRNReadToSend will record each head's band shift in a public uiHeadBandShift array, and featherHead will add that shift to O. Recomputing the shift inside featherHead would duplicate the vMin logic, which is worse.

The clearing window also has to follow the shift. It starts at max(0, …) and ends at the card capacity, counted from uiNozzlesPerColor minus NOZZLESPERHEAD. uiCardRowBytes must cap f + U at N + O so feather rows don't ask for a second 128-row block. PRNCheckJobLimits needs the same cap so the two stay consistent. Tests should check that the feather masks on a stacked pair's lower head match the model at the shifted rows. They should also check that 8- and 16-pass jobs on 2 × 126 nozzles fit the card.